Turning a voice's notes to plain form can touch a freed group. This happens when a grace-note group starts where another group of the voice ends: dissolving the first group frees the grace group while the command still walks a list that holds it. The command should read nothing freed, and the grace notes should still end up in plain form.

Today ChangeToRaw walks the pointers from frame.Collect(voice). For a beam it gathers the members, calls DisAssembleBeam over the group's stretch, and then plains those members. But dissolving over that stretch also frees any other group of the voice that reaches into it. Such a group may come later in the same list, and the loop then dereferences it. ChangeSelNoteToRest already avoids this: it holds ids and uses a local lambda that looks each id up through the master system's map and keeps it only if its measure is current. I'll move that lookup into CEditFrame as static Live(doc, id), add Ids(msgs), and have both commands share them.

For ChangeToRaw, an id that is gone would just be skipped, but then the grace notes of a freed group would keep their heads. So before anything is dissolved, I record each live beam's member ids in a map. When a recorded group has gone, I still plain its members, looking each one up by id. The test builds a group ending at 32, grace beam 32–48, and a plain note. All head types start at 3. After the command, every note must read 1, and the run must read nothing freed.